The data items dialog and the sample names dialog still refer to their string resources by bare numbers. Some are file-local constants and some are literals written straight into the tab lists: 1254, 1255, 1309, 1178, 1179, 1180, 1961, 2020, 2032, and 2023 through 2033. Other dialogs already use the named identifiers from the shared resource ID header, so these two are out of step. A renumbered or mistyped ID here would silently show the wrong text. Both dialogs should name every string they load from that shared set of identifiers, and their behaviour should not change.

CDataItemsDlg has three file-local string ID constants: kComparisonTab is 1961, kTableHeaderText is 2020 and kSampleNamesButton is 2032. LoadTabs then builds its tab vector from raw literals. It uses 1254 and 1255 for the general and colour tabs, 1309 for density and 1179 for spectral. In the irradiance branch it uses 1178 and 1180. The same file already uses names like res::kStrLabel, res::kStrLabelAbove and res::kStrLabelLeft, so the mix is just unfinished work. SampleNamesDlg does the same thing with its own block of constants from kCaption at 2023 to kNoList at 2033.

I could move the local constants into a shared header of my own, but the project already has one place for these names. I'll use identifiers in the res namespace that describe the content: kStrTableHeader, kStrSampleNamesButton, and kStrGeneralTab, kStrColourTab, kStrSpectralTab, kStrDensityTab and kStrComparisonTab. The irradiance tabs get kStrIrradianceGeneralTab and kStrIrradianceSpectralTab. The sample names dialog gets kStrSampleNamesTitle, kStrNumberAutomatically, kStrNamesFromList, kStrPrefix, kStrNextNumber, kStrNamesLoaded, kStrLoadList, kStrNameListFilter and kStrNameListUnreadable. I still need to check whether each of these already exists in the resource header or must be added. Each one has to carry the same value as the constant it replaces; otherwise the text and the object names change. The sample names dialog also needs the header include.

Object names matter here. Named() builds an object name from the ID, and the sample names dialog hard-codes "dlg_2023" as its own name. So kStrSampleNamesTitle must equal 2023, or that name drifts away from the caption ID. The same goes for kStrTableHeader and kStrSampleNamesButton, which feed into Named(). Anything that finds widgets by name would break quietly if a value differs. listState_ used kListState, so kStrNamesLoaded has to be 2029. I should check whether kNoList (2033) is used further down that file and move it to a named ID too.

The tab order and branch logic stay as they are. The small-model branch lists general, colour, density and comparison. The irradiance branch, chosen when MeasurementTypeSel() is non-zero, lists general and spectral. The default branch lists all five. The erase_if that drops the comparison tab when comparisonList_ is empty still compares list pointers, not IDs, so it is unaffected. I'm also splitting the long initialiser lists across lines for readability.

A test should open both dialogs and check that the widget object names and visible strings match what they were before. That means the header checkbox, the sample names button, each tab label in all three branches, and the sample names dialog title and controls. A static assertion or unit check that each res identifier equals its old number would catch a mismatch in the header directly.